Two tests of the port-access hint wait a fixed number of milliseconds before counting the hints that were shown. The waits slow the suite and could break on a loaded machine. The tests should check the count as soon as the posted work has run, with no arbitrary sleep.

One test calls modMain::PortAccessHint five times for "/dev/ttyUSB0" and expects one entry in m_shown. The other passes "SIMULATOR", an empty string and "/dev/null" and expects none. Both then sleep with QTest::qWait, 50 ms in the first and 20 ms in the second, before checking m_shown.size(). The hint is probably not shown synchronously; the call seems to post it to the event loop, so the test has to let queued events run. A timed wait only guesses how long that takes. It is slower than needed and could still fail on a busy machine if the hint arrives through a timer.

I plan to use QCoreApplication::processEvents() instead. It drains what is already queued and returns, so the check runs as soon as the posted work is done. This holds only if PortAccessHint posts via a queued invocation or a zero-delay timer. A non-zero delay would not fire yet, so the posting side still needs a look. For the negative case, draining the queue does not prove that nothing was posted, since a timer with a non-zero delay would not fire yet. The expected counts stay one and zero.